The review core's public names are Portuguese (ColunaGrade, CorLinha, TextoCelula, FiltroPedidos, ListaPedidos, Autorizacao and others), while the surrounding GUI and test code is written in English. This makes the code harder to read and search. The core's headers and types should be renamed to English. The grid model, the unblocking and search code, and the tests must keep working exactly as before.

The grid model header currently includes review/Grade.h and review/ListaPedidos.h. It describes its columns as std::vector<review::ColunaGrade> and its colour callback as returning review::CorLinha. The implementation calls review::TextoCelula and compares against CorLinha::Normal and CorLinha::Vermelha. The review core is being renamed to English: ColunaGrade becomes GridColumn, CorLinha becomes RowColour, TextoCelula becomes cellText, and the headers become GridColumns.h and OrderList.h. This header has to follow the rename or it no longer compiles. I keep it a pure rename: the constructor, the columns_ reference member, the Colour alias and setCurrentRow keep their meaning.

The rename covers only type, function and header names. Enumerator names such as Vermelha and field names such as direita stay as they are, so the rename doesn't turn into a semantic change. The matching .cpp and the tests also need updating: the search and login tests move to OrderFilter, initialFilter, OrderList, Authorization, LoginResult and processedRowColour. Any other user of the old headers probably needs a look as well. The existing tests are the check. Filter results, totals and row colours after unblocking must come out identical under the new names.